The new appointment editor and the backup/export screens use SF Symbol names that the icon table has no entry for. On Linux those icons come out blank, for example the close cross, the warning triangle, the pencil, the bell and the clock, plus the download, upload, new-folder and undo icons of the backup view. Every symbol these screens ask for should map to a Material Icons ligature, so that the editor and the export view look complete and the screenshot screens for them render properly.

The table() function builds a static QHash that maps SF Symbol names to Material Icons ligature names. IconSet::glyph looks up a symbol in it, and any name the table lacks gets no glyph. The editor now draws chevron.down, xmark, exclamationmark.triangle.fill, pencil, bell, clock.fill, calendar.badge.clock, arrow.right, speaker.wave.2.fill, play.circle.fill, bell.and.waves.left.and.right, app.badge, xmark.circle.fill and terminal. The backup view adds square.and.arrow.down, square.and.arrow.up, folder.badge.plus and arrow.uturn.backward. None of these names are in the table yet.

For each one I pick the closest ligature in the font. Some have no exact match, so I choose by meaning. calendar.badge.clock becomes date_range and app.badge becomes apps. bell.and.waves.left.and.right becomes notifications_active, and plain bell becomes notifications_none so the two bells look different. speaker.wave.2.fill reuses volume_up, the same glyph as speaker.wave.2, because the font has no separate filled speaker. I probably should check that terminal exists as a ligature in the bundled font version, since it is a newer icon. I put chevron.down next to the other chevrons, and I group the backup entries under a short comment. I am not adding a generic fallback glyph, because a wrong icon would hide a missing entry that the test should catch.

The IconSet test lists every symbol the screens use and checks that each one has a non-empty glyph. It also compares IconSet::symbols().size() to that list, so all eighteen new names must go into it. Otherwise the count check fails, so a stale or missing entry does not go unnoticed. The new editor and export screenshot screens also exercise these icons visually.